On high-DPI screens the key buttons of the key pages and the macro editor look blurry. Each button is painted into an image at its logical size and then scaled up to the screen, so the grey face, the blue edge bands and above all the caption text come out soft. The buttons should render sharply at the screen's real resolution, with the layout unchanged.

Today RenderImage builds a w×h ARGB32 image, sets its dots-per-meter to 96 DPI, fills it transparent and paints the face, bands, caption and border into it. OnPaint takes the client rectangle's size and draws the image at 0,0 through the paint DC. On a screen whose device pixel ratio is above 1, Qt stretches that image, so the caption glyphs are rasterised at low resolution and then magnified. The fix is to allocate the image at w and h times the ratio, rounded up with qCeil, and call setDevicePixelRatio on it. All the drawing code keeps working in logical coordinates, while the painter lays out the text at device resolution. drawImage then places it at its logical size without stretching. I considered just scaling the painter, but tagging the image with the ratio tells drawImage how large to draw it, so nothing else needs to change.

OnPaint gets the ratio from GetWidget()->devicePixelRatioF(). If there is no widget it falls back to 1.0. I give the parameter a default of 1.0 in the header and update the class comment, so any other callers keep their current behaviour. A test should check that RenderImage at ratio 2 returns an image of twice the pixel size with devicePixelRatio 2. It should also check that a fractional ratio rounds the size up, and that ratio 1 gives the same size as before.